When an install copies an unmanaged deploy file from a previous install into the tree, the copy is not checked against the manifest's digest, or checking means reading the file a second time. The install should verify the copied bytes during the copy itself, and drop a copy that does not match.

Right now CopyOpenFileWithMetadata(from, to) stats the source, truncates the target and calls CopyBytes. CopyBytes lets the kernel copy in place where it can and falls back to reading and writing otherwise, so a caller never sees the bytes. The install step wants an MD5 of exactly what lands in the target. Hashing afterwards would read the file again. A kernel-side copy gives no hook for seeing the data. So I am adding an optional observer to the header, a std::function taking bytes and size and returning bool, defaulted to empty. Existing callers are unchanged.

With an observer, the copy goes through a buffer. The buffer is up to 1 MiB and no larger than the file size, with 4096 bytes when the stat size is zero or less. The loop reads until EOF, retries on EINTR, passes each piece to the observer in order, then writes it. An observer that answers false stops the copy with errno EIO and a false return, and the partial target is left to the caller. Reading until EOF instead of stopping at st_size means a file that grows is still fully seen by the observer.

LocalFileSystem::CopyFile has to pass the observer through CopyIntoTree. It refuses an observer with EINVAL when the target is outside the tree, since std_copy_file can't take one.

Tests should check three things. The observer sees every byte once, in order, including for an empty file. A false answer yields EIO, and the created target is then removed. The no-observer path behaves as before.